When a recipe edit cannot be saved, for example because another program holds a lock on the file or the disk is full, the error box comes back on every later attempt. Each click on another recipe shows it again, and so does each key typed in the search field, so the user gets a box per keystroke for an edit they already know failed. Keys typed in search meanwhile also leave the list out of step with the field's text. Wanted: each failed edit is told once, and retried quietly after that. It is told again only when the edit changes or the program is closing. Once a save finally succeeds, the pending search runs, so the field and the list agree again.

Today `commitUpdateOf` calls `MsgBox` with "Error 302: Could not save the recipe's …" on every failed commit, whatever the user was told before. The only guard against repeats is `failedMomentsAgo`. It stops a second try when the last failure was less than `kMoment` (100,000 microseconds) ago, the shown values still equal `failedValues_`, and the window is not ending. That handles one click that fires both a text field's LostFocus and the list's change. Every genuinely new click or key still retries and tells again. With a live search that commits before reading, a full disk puts a box in front of every key.

The time window is also the wrong idea of "the same action". It guesses that no second click comes within 100 ms, and the tests have to advance a fake clock to step past it. I want to key this on the user action itself. I record `UserAction::current()` in `failedInAction_` when a save fails. `failedInThisAction` then compares against the current action, keeping the `endingSoon` and same-values conditions. `focusLossSaves` and `commitPendingEdit` switch to it, and the `Clock` include goes.

That alone does not quiet later actions, which do retry, as they should, since the lock may have cleared. So the telling has to be remembered separately from the retrying. I route the box through `sayFailedSave`, which keeps `toldFailures_`, a map from (part, message) to the edit as it stood when told. `editOf` describes that edit per part: name and keywords text, the rating number, the text editor's `ChangeCount`, and for the photo the address of `photoUnsavedPicture_`. A retry of an unchanged edit with the same message is silent. A changed edit, or a different error message, is told again. While `endingSoon()` it is always told, because the user must know before the program goes. A successful commit of a part calls `forgetToldFailures(part)`, and `rememberShownValues` clears the whole map, since another recipe, or the same one freshly stored, has had no failures yet. The photo key compares pointers, so a freed picture whose address gets reused could look unchanged. I think that is acceptable, but it is worth keeping in mind.

The search side needs a rule for what happens when it cannot commit first. Running the select anyway would drop the recipe being edited from the list. Instead the search is marked as owed and the list keeps its previous result. In `noteSave`, when a save succeeds while `searchOwed_` is set and `editPending()` is false, I schedule `searchInBackground` with the search field's text and `recRowID`. I schedule it through `searchControl->CallLater` rather than calling it directly, because the save may run inside a focus-change handler that is only half done. The callback checks `searchOwed_` and `editPending()` again, since either can change before it runs. `editPending` is `saveAllowed()` together with shown values differing from `stored_`, or `photoUnsaved_`.

Beyond this file, the header needs the new members, `<map>` and `<utility>`, and `failedInAction_` as an optional action id. The search code has to set and clear `searchOwed_`. I still need to check that `UserAction::current()` advances on every key and click the tests simulate.

Tests should pin down several things. A failed name save is told once, and a later click on another recipe retries quietly, with the recipe still shown and selected and one message only. Typing a change makes the next failure be told again. After the lock is released, the next click stores the changed name and moves on. Keys typed in search while saves fail tell nothing new and run no search, and the field's text is searched once a save goes through.